When the IRR search finds no rate, the form still treats the IRR grid as something to pick from. The no-rate notice only appears after the user clicks a cell, and the prompt label stays visible. When a search stops early without finding a rate, the message only says where it stopped. It should also state up front that no IRR was found.

Right now the no-root case in the test reaches the "No IRR was found in the searched range." dialog by clicking cell (0, 1) of MSHFlexGrid2. So the message comes from picking an empty grid, not from the search itself. I want the search to report the missing rate directly. Once it has, the grid should be disabled and Label13 hidden, so there is nothing to pick. A stray click on the grid's viewport must then show no second dialog. The dialog count should stay at 1, MSHFlexGrid4 stays disabled, and Label14 keeps reading "Investment Type". The header declares a ForgetPick helper that erases the balances and classification and leaves no rate looking picked. That is probably what runs on this path, but the controller side still needs a look.

The unfinished-search case is the edge to watch. In the test data the search stops before any root, so "nothing found" and "stopped early" are both true. Rather than show two dialogs, I join them into one: the no-IRR sentence, then "\r", then "The search stopped at x = …", still ending "were not searched." The tests pin down the single dialog, its exact prefix and suffix, the hidden label, the disabled grid, and that a click on it does nothing.